The synthetic test volume can never contain NaN samples. The export tests therefore never check that NaN samples are left out of the value range, or that they come through export unchanged. That check matters now that the range computation is being rewritten for speed.

Today `SyntheticVolume::value` returns one of three things: a patterned integer under an earlier condition (probably the 16-bit case), -9999 for a scattered set of missing samples, or a smooth sin/cos field. `valueRange` skips only -9999, and only when `dataSize` is `ZRBloc::FLOAT_SIZE`. Nothing ever yields NaN. The library's `widenRange` is getting an SSE2 path that relies on NaN losing the min/max comparisons, plus a scalar loop for the leftover samples. Without NaN in the data, none of that is tested.

I'll add a `withNotANumber` flag that defaults to false, so existing rows keep their data. When set, it returns a quiet NaN for a sparse pattern. The missing-value check runs first, so -9999 wins where both patterns hit. The expected range must skip NaN for any `dataSize`, since `widenRange` leaves NaN out whether or not it skips missing values. The NaN check probably needs `<cmath>` and `<limits>`, which still needs a look.

In the export test, plain `!=` fails on every NaN even when the output is correct. Comparing bit patterns instead also confirms that NaN is written through unchanged. The new test row should use `dimy` 13, which is not a multiple of four, so the scalar remainder loop runs too.